The row packet that batches triangle span rows currently carries, for every row, 64-bit first and last pixel indices plus two precomputed double offsets from the plane origin. That is more per-row data than needed: each added row costs several wide stores, and the SIMD start computations must load two doubles per row. I want the per-row record to be as small as the span information really requires, while keeping every row's starting plane values bit-for-bit identical to today's.

Today, when RasterizeTriangle adds a row to a RowPacket, it stores y, first and last, and also rx = first − x0 and ry = j − y0 as doubles. RowPacket::Starts and the SIMD PacketStarts and PacketStartsInFours then read those doubles to form base + dx·rx + dy·ry per plane, rounding once to float. The offsets are fully determined by first, y and the triangle's single plane origin, so storing them per row is redundant. The comments say adding a row should not wait on the last row's stores, so shrinking what each row writes matters.

I plan to narrow first and last to int32_t, drop the rx and ry arrays, and keep x0 and y0 once on the packet, set next to base, dx and dy. Starts will compute rx and ry from first[r] and y[r] in doubles. This stays exact because the values are whole pixels less a corner's 1/256 steps, and it is the same subtraction as before, so the results match. The Add helper loses its two offset parameters, and the rasterizer's inline row stores must cast first and last to int32_t. In the SIMD code I will masked-load the int32 pixels and widen them. The AVX-512 path goes through float first, which is exact only below 2^24, so I need to note that bound. The paired-lane path widens straight to double.

One edge case is that lanes past the row count now hold −x0 rather than zero. They are probably never used, but that needs a look. Tests should check that the SIMD starts match the scalar formula bitwise for every row count from 1 to 16, including rows > 8, on both paths, and with large pixel coordinates.